The pond still has no water. Scene loading and each frame leave gaps for the water surface, the view under it, the waves fish make at the surface, and the floating plants. As a result, dragonflies fall back to the camera's view for their flight area, and lilies, duckweed and nymphaea are never found or set up. The built pond should have its water surface. Fish at the surface should visibly disturb it. The floating plants should be drawn correctly over the water and rock gently on it. Tests on a real started pond should pin all of this down.

Today this test file defines its own fixture in an anonymous namespace. That fixture holds a pond subclass that exposes the scene options, the sound manager check and a second DestroyScene, plus helpers to start the pond on copied content with a fake clock and to step one frame. Other test files will want the same started pond once the water exists, so I'm moving the fixture into a shared test header and including it here. The file then needs its own includes for the water class and for std::map, which the new tests use directly.

The dragonfly test currently expects the flight area source to be "camera view". That is only because no water grid exists to fly over. Once scene loading creates the water and the first frame hands it the camera, the source should be "water". I'm updating that expectation instead of adding a special case, because it follows directly from the new behaviour.

For the floating plants I want one test that walks every plant the pond reports. Each node should be a child of the root. Its kind, taken from the name, decides the render queue: 60 for water lilies, 61 for nymphaea and 59 otherwise. Nymphaea have two sub-entities, the others one. Every pass should check depth, override fog to none and force transparent sorting. Only the first nymphaea sub-entity, the petals, should write depth so the pad under it is hidden. The test also asserts that no plant has an unknown kind, and sets floors of 10 lilies, 10 duckweed and 3 nymphaea so the search can't silently find nothing. After the first frame the fish waves should hold 24 timers, one per contact of the school.

Fish-made waves are harder to observe, because the water simulation that runs right after them spreads and damps any bump. I'll use the frame phase listener. When "fish school" ends, it turns off every contact, puts the second contact at the centre of the water's extents and reads the height there. When "fish waves" ends, it reads the height again. The listener uses the second contact as the body contact; which contact counts as a body may need a look. This isolates the waves step without touching the water directly. It also checks that the waves really run between the school's step and the water's update. Poking heights from outside the frame would miss that ordering.

The bounds follow from the dive strengths of 1 to 1.5 and a bump of 4 to 6 cells times 0.004, with a 1e-4 tolerance. The edge case I care most about is the inactive frame: a contact that has left the surface must add exactly nothing, so that check uses equality, not a range.

For the ride, I'll run 150 more frames and check every plant's node. No orientation or position may be NaN. Measured against the initial orientation and position, some plant should tilt past 0.05 degrees, the largest tilt should land between 0.5 and 20 degrees, and drift should stay under 30 units. That catches both dead plants and runaway ones. I'll record the largest tilt and drift as test properties so a tuning change can be read off later runs. The pond header needs accessors for the water, the floating plants and the fish waves for any of this to compile.